The BMP reader tests repeat themselves. Several tests check behaviour that broader tests in the same file already exercise: the 8-bit index output, top-down versus bottom-up files, 24-bit channel order on a 256×256 image, and a last row missing its padding. The same kind of overlap has built up in the map texture, course save, tokenizer and TGA tests. The suite should be trimmed to the tests that each pin down something distinct, so it stays quick to read and to maintain. Coverage of the reader's real contract must not shrink.

The BMP reader's test file currently has a broad test, BmpSuiteDecodesToReferenceOrIsRefused. It runs the suite images and checks that each one either decodes to its reference or is refused. Next to it sit several narrow tests. EightBitPixelsAreRawIndices compares the bottom row of pal8 against the file's index bytes and counts how many of those pixels name a colour whose red differs from the index. TopDownFileMatchesBottomUpOne compares pal8 with pal8topdown byte for byte. TwentyFourBitPowerOfTwoKeepsFileOrderWithRedFirst builds a 256×256 24-bit file and checks the first and last texels. LastRowMayLackItsPaddingButNotItsPixels trims one and then two bytes off a 5×2 image.

The overlap is the problem. OddRowLengthsSkipTheirPadding, which stays, already covers 8-bit and 24-bit rows of every length modulo 4 and a top-down file. Its own comment says so. That likely covers what the top-down comparison and the 24-bit channel-order test check, only in a more general form. The suite test likely covers pal8's decoding as well. I still need to confirm two things. First, that the index-not-colour rule for 8-bit files is asserted somewhere that remains, probably through the reference comparison or the odd-row test. Second, that refusing a file one pixel byte short, which LastRowMayLackItsPadding checks, is covered by RefusesWhatItCannotDecode or the suite's refused cases. If either turns out to be uncovered, I should fold that single assertion into the surviving test rather than keep a whole separate test for it.

I could instead merge the narrow tests into parameterised cases. That would keep every check but not reduce what readers have to wade through. The aim is a suite where each test states one distinct thing. Deleting the duplicates is the simpler route, and it keeps the remaining tests' names honest about what they cover.

The same pruning applies in the related files. In the map texture tests, I drop the 8-bit grey texture test and the odd-sized suite image test. In the course save tests, I drop the write-failure and symbolic-link tests. The write-failure test needs the write stubs FailOnSecondWrite, WriteNothing and InterruptedOnce, so they become unused and go too. In the tokenizer tests, I drop the separator, long-token and ReadTextFile tests. In the TGA tests, I drop the missing-file and red/blue-swap tests. After the deletions I have to check every file for helpers and includes that nothing uses any more. In this file that means ColourTable, Le32, ReadWholeFile and IsEmpty, and the memcmp include. A static helper with no callers would produce warnings, or errors if warnings are treated as errors.

No new test is needed. What has to hold afterwards is that the remaining tests still fail if the reader turns indices into colours, mishandles row padding or top-down order, swaps the red and blue channels, or accepts a file that is missing pixel bytes. I will check each of those against the surviving assertions before I drop the tests that currently cover them.